UI widgets still reach skin styling through the old `widgetskin` free functions in `kit/ui/WidgetSkin.h`. The image cache view's fallback image should come from the app-wide skin facility, matching the rest of the UI kit. That way skin lookups go through one place and the old helper can eventually be retired.

Today `UIImageCacheView::showFallback` uses `defaultImage_` if it is set. Otherwise it asks `widgetskin::image("transparent", "common")` for a transparent placeholder. The problem is not a runtime bug but a split: other widgets such as the email cell, title view, segment control and search bar are moving to `AppSkin` under `kit/skin/AppSkin.h`. Leaving this file on `widgetskin` would keep the old header alive. I'll swap the include and call `AppSkin::imageWithSkinType` with the same key "transparent" and skin type "common".

I'm not adding a wrapper or keeping `widgetskin` as an alias. A direct rename keeps every call site consistent with what the other widgets are doing. The `defaultImage_` branch stays as it is. A test should check that with no default image the view ends up showing the "transparent" common skin image, and that a set default image still takes precedence. I still need to confirm that `imageWithSkinType` returns the same image type that `setImage` expects.